A queue of FTPS uploads to a TLS-1.3-only server that takes each session ticket back, and gives no new ones on resumed data connections (as proftpd does), fails partway through. After a couple of transfers on one login, the next data connection is refused. The queue should keep going without errors, logging in again whenever the tickets would run out, so every upload completes.

Today the client keeps a stock of unused TLS 1.3 session tickets from the control connection. Each data connection offers one of them, and once they are gone it can only offer a spent ticket. The client-level test shows the outcome: two uploads succeed, and the third fails with an error naming the cause and drops the connection. A retry then brings new tickets, but the queue transfer has already reported a failure. In the transfer manager's prepareConnection, a connection is reused when host, user and TLS setting match, with no check on tickets. I want the transfer to see ahead of time that the next data connection would be refused, and reconnect instead of failing.

So the TLS session state records when a data connection actually resumed. It then reports tickets as spent only under TLS 1.3, when resumption has been seen, and when the unused queue is empty. The Client exposes this as tlsTicketsSpent, and prepareConnection logs and closes the connection when it is true. Gating on TLS 1.3 keeps TLS 1.2 sessions, which serve any number of transfers, from triggering needless logins, and gating on observed resumption does the same for servers that never resume. The client tests check the flag flips after the second upload and clears after reconnecting. The new queue test sends five uploads and expects all to complete, no errors, and five resumed data sessions.